The controls header re-exports the program-wide command-notification names (WM_COMMAND, makeCommandWParam, commandId, commandCode) into its own namespace with using-declarations. That gives one message two spellings. Code may write it as controls::WM_COMMAND or as the platform name, and readers cannot tell it is the same program-wide message. I want those names reachable only through the platform namespace, with every user updated and tests still passing.

Today the controls header pulls platform::WM_COMMAND, makeCommandWParam, commandId and commandCode into the controls namespace. That is why sendCommand, CIconButton::onClicked and the tests can use the bare names, and why a test spy watches controls::WM_COMMAND. These alias the platform definitions and do not duplicate them. The harm is the confusion: the header's own comment says command notifications are program-wide, yet the names are offered as if they belonged to the control layer. I could keep the aliases and tidy the callers, but that leaves both spellings legal and the drift would come back. Dropping the using-declarations makes the compiler find every caller.

Once they are gone, each unqualified use fails to compile. So sendCommand, CIconButton's menu post and the spy's watch call all need the platform:: prefix, and so does every test that checks ids() against WM_COMMAND or decodes w with commandId or commandCode. That covers the static link, toolbar, icon button, check combo box and colour picker tests. Behaviour does not change. The tests should still pin the same ids and notification codes: 6503 and code 0 for the link, 11 for the toolbar action, and the colour picker's code sequences.